When a camera channel delivers a picture, the desktop video view copies the entire composed frame and repaints the whole widget, even though only that channel's cell changed. With many channels in a split this wastes a full-frame copy and a full repaint per picture. The view should copy and repaint only the part that changed, while a size change still refreshes everything. Presenters that cannot do partial updates should keep working unchanged. Separately, the renderer leaves the fourth pixel byte at 0, and the shown picture should always be fully opaque.

Today `VideoView::present` locks `frontLock_`, resizes the byte vector `front_` to `pitch * height`, memcpys the whole back canvas in one go and records its width and height. It then bumps `presented_` and, if no repaint is already queued, posts a queued call to a bare `update()`, so the whole widget repaints. `paintEvent` wraps `front_` in a `QImage` with a stride of `frontWidth_ * 4` and draws all of it at the origin, then fills black wherever the widget is larger. The renderer's `PutPicture` composes a single channel into its cell and still calls the full `present()`, so every picture costs a full-frame copy and a full repaint. The copy also uses the canvas pitch while the image uses `width * 4`, which only agree when rows carry no padding.

I want a way to hand the view the changed area along with the canvas. I'll add a `presentArea(back, area)` virtual to `VideoPresenter` whose default ignores the area and calls `present(back)`, so other presenters behave as before. The renderer's `PutPicture` then passes `back_` and `cell`. In the view, `present` becomes `presentArea` over the full canvas, so both paths share one copy routine.

I could keep the single memcpy and narrow only the repaint, but the copy is the part that grows with frame size, and a rectangle inside a pitched buffer has to be copied row by row anyway. So `copyToFront` walks from `area.top` to `area.bottom`, reading each row through `back.row(y)` offset by `area.left` and writing into a `std::uint32_t` front buffer laid out exactly `frontWidth_` wide. That also lines the storage up with the stride `paintEvent` already gives `QImage`. Because I'm touching every pixel, I OR in `0xFF000000` there. The renderer leaves the fourth byte 0, and a window with an alpha channel would show that as transparent. Pixels go through a 4-byte memcpy so unaligned canvas rows don't matter.

The edge cases are as follows. If the canvas size differs from the front's, I reallocate and widen the area to the whole picture, because the old contents are meaningless at the new size. The area is clamped to the front bounds, with right not below left and bottom not below top, so a cell partly outside, or an empty one, copies nothing wrong. Several presents can land before one paint, since the one-queued-request folding stays. So I keep a `dirty_` `QRect`, guarded by `frontLock_`, and unite each copied rectangle into it. The queued lambda swaps it out under the lock and calls `update(changed)`.

`paintEvent` then intersects `event->rect()` with the image rect and draws only that subrectangle at its own position. Paint events from exposes or resizes carry their own rect, so those still cover what they need, and the black fill outside the picture stays as it is. The header needs `<QRect>`, the new members and the `front_` type change. The comment there should also say that the display takes 32-bit pixels on either of the renderer's paths. Other `VideoPresenter` implementations probably need no change thanks to the default, but they still need a look.

A test should check that presenting a small area changes only those front pixels and leaves the rest as they were. It should check that a canvas of a new size replaces the whole front regardless of the area given, and that every copied pixel has its top byte set. It should also cover an area reaching past the canvas being clamped, two presents before one paint yielding the union as the repaint rect, and a canvas whose pitch exceeds `width * 4` still copying correctly.